The editors' undo history keeps every step forever, so it grows without limit. Size edits in particular carry a full list of pixel changes. Memory should stay bounded: once the history passes a memory budget, its oldest steps should be freed, while recent undo and redo keep working.

Today EditCommand owns its EditStep through a unique_ptr. step() hands out a reference, and redo, undo and mergeWith all dereference step_ with no check, so a step can never be released while its command is still on the stack. To bound the history I need two things. First, a way to know how much each step holds. I'll add a virtual bytes() on EditStep that returns 0 by default. SizeEditStep overrides it with its own size plus the capacity of its PixelChange vector. Second, a way to free a step without pulling its command out of the QUndoStack, which doesn't support removing single commands. That becomes dropStep(), which resets the pointer and leaves an inert command behind.

Because step_ can now be null, step() has to return a pointer, and every caller of the old reference form needs checking. redo and undo do nothing when the step is null. mergeWith refuses to merge if either side has been dropped. The code that walks the stack, adds up bytes() and drops from the oldest end still needs writing where the history is owned. Tests should check that undo and redo on a dropped command change nothing, that a dropped command never merges, and that the total memory stays under the bound after many size edits.